The registry key and value names that the menu reads (the Kardo language and suite folder, the codec and splash settings, the Run entry, the account-control policy, each product's Uninstall GUID, the App Paths entries for Reader and Premiere) are copied out by hand in several test suites and the timing bench. Each copy can drift from the others and from the program's own names. The tests should take these names from the program in one way. A single check should also spell each name out as the installers write it, so that a typo in the program's names fails visibly.

Today the keyboard tests keep their own Uninstall prefix and GUID list, the entries fixture header declares kUninstall, the seven product GUIDs and kKardoKey "so that a slip in the program's own copies shows", and the bench has its own kKardoKey, kAppPaths and kUninstall. Several copies each claim to guard the program's names, and none covers all of them. Most tests should simply use the names from system/RegistryNames.h, which the keyboard tests already include. One test should keep the literal spellings as the independent check.

I'll put that check beside the registry tests, since they already test the system registry layer. It is a plain TEST, not the RegistryTest fixture, because it touches no keys. It is a table of pairs, each pairing the program's constant with the literal string. The Uninstall and App Paths prefixes are built once and concatenated with each GUID or program name, so a table entry holds only the part that differs. Comparing std::string to const char* through EXPECT_EQ compares the contents, and a failure prints both sides. I need <utility> for std::pair. I list these key and value names the menu uses: the language and suite-folder key and value (both under SOFTWARE\Tavrin\Kardo), the codec key with its mixed-case "Software\Tavrin", the splash path, the Run key and the "Splash" value, the Policies\System key and EnableLUA, the seven Uninstall GUIDs keeping their case exactly, and the AcroRd32.exe and Adobe Premiere.exe App Paths entries. The case matters as written. The registry ignores case, but the check is about what the installers write, so I keep their spelling.

Elsewhere the keyboard tests change to kRunKey/kRunValue, kProductKeys built from the named keys, and kAcrobatReaderAppPathsKey with kAcrobatReaderFolderValue. The per-file literals and GUID arrays go. I'll leave the remaining literal uses, such as seed.RemoveValue("Software\\Tavrin", "Codec") and the literal "Language" passed to SetDword, alone for now. The bench loses its private registry helpers in favour of the shared support RegistrySeed, TestDisc and TestPaths, and CTestDisc moves into shared support. Those moves are separate from this test, but the naming check only makes sense once the scattered copies are gone.

Every constant the tests now use should have a row here. If a new name is added to RegistryNames.h, this table needs a matching entry. Otherwise that name goes unchecked.